The orbital-composition reader reads the table in exactly one way, by walking its lines and building orbitals as it goes. When a block's energy or occupation row is some other kind of line, that block quietly gives no orbitals, and the caller cannot tell how many blocks were lost. We want that number reported. We also want the same table readable a second way, as blocks of any width from 1 to 6 columns with the closing section rule left out, and a clear "not of that form" answer when it does not fit.

Today `scan_composition_section` takes the `LineCursor` by reference and does everything in one loop. It looks for the underline heading, skips the line after it, tokenizes each line and hands it to the `OrbitalAssembler`. It stops after feeding a `SectionDivider` token, and when an underline repeats inside the table it skips the following line. Because that walk is mixed into the single scan, no second reader can go over the same lines. When the assembler meets a non-header token where the energy or occupation row belongs, it calls `note_section_rule`, but that name describes only one case. The block is simply dropped, and nothing counts it.

I will split the walk out. One function moves the cursor past the opening underline and the line after it, and returns false when there is no underline. A small line source holds its own copy of the cursor, stops after the first line that starts with the section rule, and still discards the line after a repeated underline. Since it holds a copy, I can hand the same table to both the assembler and the new any-width block reader without either disturbing the other. That is why I prefer this to a second hand-written loop. The scan becomes a plain tokenize-and-add.

The end of the table now depends on the line's prefix, not on the token kind. I still need to check that every line tokenized as a `SectionDivider` also passes `starts_with_section_rule`, and the reverse. The rule line is still given to the assembler, so its handling of a rule inside a block should not change.

I am renaming `note_section_rule` to `skip_orbitals` and having it count dropped blocks in a counter exposed as a getter.

Tests should cover:
- a block whose energy row, and one whose occupation row, is another line: the count rises and no orbitals come from it;
- a table that ends exactly at the rule;
- a repeated underline that swallows the next line;
- blocks narrower than six columns being read;
- a malformed table giving none.